When `get_system_info` cannot allocate the bytes object for its result, the failure should reach Python as a RuntimeError with a clear message, reported the same way as the module's other errors. The normal result must stay identical: the buffer up to its first zero byte, or the whole buffer if there is none.

Today `get_system_info` fills a fixed buffer and finds the first zero byte with `std::memchr`. It uses that length, or `kBufferSize` if no zero byte turns up, and hands the result to the `py::bytes` constructor. If allocation fails there, the error goes through pybind11's own failure path, not through the project's error helpers. I want to build the object with `PyBytes_FromStringAndSize`, casting the size to `Py_ssize_t`. On a null result I would call `raise_text` with `PyExc_RuntimeError` and "Could not allocate bytes object!". That helper probably comes from plcore/python.hpp, so that header needs including, and I still need to check that `raise_text` really does not return.

The call returns a new reference, so wrapping it with `py::reinterpret_steal` avoids an extra incref and a leak. Tests should check that a buffer with an early zero byte is cut there and that a buffer with no zero byte comes back at exactly `kBufferSize` bytes. A zero-length result, where the first byte is zero, should come back as empty bytes, not as an error. The allocation-failure path probably needs injected failure to test, if the test setup allows that.